In the analysis matrix grid, a long alternative name in its column heading is painted on one centred line. The heading cell is too narrow for it, so both ends are clipped and only the middle shows, including losing the letter at the start. The whole name should be readable in the heading. Short labels further down the same columns, such as "Alt B", must still sit on a single line.

As the grid paints it today, an alternative's heading on row 0 spans a block of columns, Col(2,1) through Col(2,4). The text is centred in that span without word wrap, so a name wider than the span spills out on both sides and gets clipped. For "Hold the ridge line from the county road to the river" that loses the opening letter, which is what tells the alternatives apart. The report and tree pictures deal with wide names by shrinking the font and cutting the label. Here I want wrapping instead: the grid has the room, and cutting would still hide part of the name. So the heading needs word wrap, and row 0 needs enough height for the wrapped lines. Exactly where the grid sets that is something I still need to look at.

The catch is that wrapping is probably a column property, since painting checks colWordWrap for the first column of a span. Turning it on for these columns also affects the other rows in them. Row 6 carries "Alt B" in Col(2,4), and that must not break or overflow its row height. The test should mirror the painter's geometry. It converts twips to pixels with logicalDpiX/1440, takes the summed width of the spanned columns, and insets the cell by 3 horizontally and 1 vertically. It then measures with AlignCenter plus the wrap flag when the column wraps. It checks that the long heading fits the cell in both width and height, and that "Alt B" still fits its row's height.